When the X server goes away, for example at log-off or when the display dies, Qt's X11 platform ends the process with exit(), and none of our shut-down steps run. Any changes made to the photo lists since the last save are lost. The session should still save the photo lists and stop the running composition in that case. It should leave the desktop alone and keep the record of the user's wallpaper, so that the next start puts the wallpaper back.

Today `CorvanaSession::Shutdown` does everything in one pass. It sets `shutDown_`, supersedes, waits for the worker, restores the wallpaper through `album_`, removes the mouse hook, and then saves the lists. A second call only re-checks the worker. When the display disappears, the main window will get a hook that runs just before exit and calls a new session entry point. That path cannot touch the desktop, so it must not restore the wallpaper. I pull the stop-and-wait part out into a private `StopCompositions` so that both `Shutdown` and the new `ShutdownWithoutDesktop` can share it. The new path then saves the photo lists through `ShutdownStep`, so any failure goes to the report.

The awkward edge case is the display vanishing in the middle of `Shutdown`, for instance while a bare X11 desktop is being restored. `shutDown_` is already true at that point, but the lists may not be saved yet. So the new path checks `shutDown_` and only polls the worker with a zero wait instead of stopping again. It saves the lists only if a new `listsSaved_` flag, set in `SavePhotoLists`, is still false. That way the lists are saved exactly once. The test installs an album, deletes the list files, and changes the photos. It then expects both list files to exist again, the desktop to still show the album wallpaper even after the event queue runs, and no reports.